When an employee's attendance figures look wrong, there is no way to see why. The calculation resolves planned periods, matches punches, picks between overlapping periods, evaluates them and marks days. Only the final tables come out, with nothing on which period was chosen, what became of each punch, or how the results were reached. Support staff need to ask for one employee, named by exact Userid, and get that employee's reasoning recorded during a normal run. Every other employee, and every run that asks for nothing, must behave exactly as today.

Today EmployeeCalculator::Calculate does the whole job for one employee. It resolves the planned periods into memTab_ through ResolvePlannedPeriods and runs the punches of the span through a PunchMatcher. Then it calls SelectPeriodsToEvaluate and EvaluatePeriods, builds an EmployeeRun for the leaves-and-outings and day-marks steps (callbacks or the defaults), and then moves the evaluated periods into MemUClass. Each step decides something, such as which period a punch lands in, which overlapping period wins, and what a period's figures are. Nothing is kept beyond the resulting rows, so nobody can answer "why" afterwards.

The request belongs in RunCallbacks as a TraceRequest: a Userid plus a pointer to a CalcTrace to fill. At the top of Calculate I resolve it to a local CalcTrace pointer, or null when the Userid doesn't match exactly or nobody asked. On a match I reset the target and stamp the userid, so a trace from an earlier run doesn't leak in. Only the thread handling that employee ever touches it, so it needs no locking. Everything downstream takes the pointer and does nothing when it is null. That keeps every untraced employee on the same path with no extra work. I prefer threading one pointer through to a global hook or a separate diagnostic pass. A second pass would have to repeat the matching and could drift from the real run.

The pointer goes to ResolvePlannedPeriods so periods can be noted and carry a TraceIndex. The matcher gets it through TraceInto before any punch is matched, because the matcher's notes refer to periods by that index. EvaluatePeriods takes it too. EmployeeRun gains a trace field, so custom callbacks can record their own reasons and also just see null. Between steps I take snapshots. NoteChoiceByPunches runs before SelectPeriodsToEvaluate, because the choice made by punches is what the selection builds on. NoteSelection runs after it. NoteResults runs after evaluation and again after the day marks, since leaves and marks can change period figures and the second snapshot shows the final state. NotePunchFates goes last, from memRecord_.rows. All of this happens before MoveEvaluatedPeriods moves the periods out of memTab_.

Edge cases: an employee with no punches still gets a trace with planned periods and selection. A Userid with different padding is not matched, because the comparison is exact on employee.Userid while day.Ucode is trimmed. A request for a Userid not in the run leaves the target untouched. The streamed run with a PunchSource may calculate an employee's neighbours again after reading. When that happens the reset at the start means the last calculation wins, which is probably what we want, but that path still needs a look.

Tests should check three things. First, a traced run produces exactly the same tables as an untraced one. Second, the trace's userid and its per-punch notes match what MemRecord shows. Third, an unmatched Userid leaves the trace empty, and a second run overwrites an earlier trace.